The grocery list and the meal list cannot be printed. "Print" on either screen only says that printing is not available in this version yet, and at most offers export to a text file. Both lists should print through the same printer and "Save as PDF" path that recipes already use, honouring the chosen printer, paper and PDF location.

Today PrintEntries does the whole job for recipes in one go. It reads the paper setup from the record, opens the record's printer, starts the document and reports the device error if that fails. It then calls PrintOnDevice for the entries, ends the document, and falls back to "The document could not be printed." when EndDocument fails without a device error. The list printers for groceries and meals need that same open, start and end sequence with its error handling, but they draw different pages. Copying the sequence into each list job would let the three drift apart.

So I am splitting the sequence out into PrintDocument, which takes a std::function that draws on the open device and returns its PrintReport. PrintEntries becomes a thin call that passes a lambda running PrintOnDevice. The lambda captures db, record and entries by reference, which is fine because PrintDocument calls it synchronously. One point matters: whatever report draw returns, done is then overwritten by EndDocument's result, so a device that failed partway still leaves the report not done. The header needs <functional>, and PrintReport gets a lines count for the lists. Tests should check that recipe printing behaves as before, including the fallback message, and that a failed start never calls draw.